Printed Prolog terms do not always read back as the term that was printed. `a - (b - c)` prints as `a - b - c`, which reads as `(a - b) - c`. A comma term given as a single argument, such as `x((a , b , c))`, prints as `x(a , b , c)`, which reads as a call with three arguments. Listings and answers therefore lose meaning. Printed output should keep exactly the parentheses needed for the text to read as the same tree, including inside arguments and lists, with unary operators, and across every operator in the table.

Today the printer decides whether an operand needs parentheses by comparing priorities. It treats the right operand of an infix operator as needing none when that operand's operator has the same priority. That is why the expectations here have `a - (b - c)` printing as `a - b - c`. It is only correct for right-grouping operators. For a left-grouping one like `-`, `*` or `/`, the reader puts an equal-priority right operand under the left one, so the round trip turns the tree into a different one. The same reasoning, mirrored, applies to the left operand of a right-grouping operator.

The second fault is in arguments. An argument list is separated by commas, so an argument whose principal functor is `,` must be enclosed. Otherwise the reader splits it. The current expectations show `x((a , b , c))` printing as `x(a , b , c)`, and a nested comma term loses its outer parentheses as well. The same rule should hold for list elements and for the tail after `|`. I'll make such an argument print as `( a , b , c )` inside the argument position. That is why the expected texts become `x(( a , b , c ))` and `x(( ( a , b ) , c ))`.

I want to fix this by basing the decision on the operator's grouping and the operand's side, not just on priority. Hand-picking cases that happen to fail would not be enough. The printer code already has a `right` flag with a comment about when the right argument needs none. That is where the rule is wrong. Adding parentheses everywhere would round-trip, but it would break the existing print cases that keep `( a + b ) * c` and `a + b` minimal. So the goal is exact parentheses, not extra ones.

Edge cases I need covered: prefix operators applied to operator terms (`- (a - b)`, `- (- a)`, `not (a = b)`), a prefix operand on either side of an infix one (`(- a) * b`, `a * (- b)`, `a = - b`), and `:-` both nested in itself and used as a body. I also need comma and semicolon mixes inside functor arguments and lists, plus a realistic clause with `is` and arithmetic. Each of these goes in the fixed list. The read-print-read check becomes a helper, `ExpectReadsBack`, that traces the text and reports the printed form on failure.

Fixed examples won't reach every pairing of operators, so I'll add a random test. A small linear congruential generator with a fixed seed keeps it reproducible. A recursive generator, which needs `std::function` and therefore `<functional>`, builds terms five levels deep from atoms, two-argument functors, lists, parenthesised prefix operators and parenthesised infix ones. It covers all thirteen infix and five prefix operators of the table. The generator can produce text the reader rejects, such as bad prefix combinations. Those texts are skipped, and the test requires more than 200 of the 400 to be accepted so it cannot pass trivially.

Other places move with this. The evaluator's expression printer has the same fault and gets matching cases and a random test. The deep-term walk test that builds `X + X` now expects the right `X` in parentheses, so its expected answer changes. Listings should consult back as the same clauses, and number printing probably needs a look so long numbers read back exactly. I'll check that the deep-term printing path still elides past the depth bound with the new parentheses.